When a pivot grid has many data fields, the data field header buttons overflow the space over the row headers and overlap the column field header buttons, with hit tests and drops confused. Header buttons should never overlap at any width, so they can still be clicked and dragged.

Right now `placeRow` lays a band's buttons out in a single row inside a fixed rect. Every band is one line high (`rowHeight_ + kBandPadding`). The data area is exactly `rhw` wide over the row headers, and the column field area starts at `rhw`. So twelve data captions overrun their band and land on top of the column field buttons. I will replace this with a flow placement that takes left, right and top bounds. It starts a new line when the next button would pass `right`, puts at least one button on each line, and returns the number of lines. Each band's height then grows with its line count, and the `line` member records where each button sits. I don't just widen the data area, because on a narrow grid it would still collide.

If the data buttons fit within `rhw`, the layout stays as it is. Otherwise the data headers take the width the column buttons leave, but never less than `rhw` or the widest single button. The column headers then start after the widest data line, and both areas share the taller height. A test should check, at several widths, that no two buttons intersect, that each sits in its area, that the areas don't overlap, that the band ends above the header top, and that drops still work.